I want to import and export channel lists in the CSV layout that other radio programs share. Today the field reader can't read those files properly. Spreadsheet-style CSV writes a quote inside a quoted field as two quotes, and our reader ends the field at the first one. The import also needs to know where each row ends, because a row's field count varies. Clone file loading must keep behaving as it does now.

Right now `FieldReader::next` handles a field that opens with a double quote by copying characters until the next quote or the end of input. It then steps over that closing quote and skips whatever comes before the comma or line end. A name like `say ""hi""` is therefore cut short at the first inner quote, and the rest is thrown away. I'll make the doubled quote optional with a setter that defaults to off. The clone files and the existing CSV import never needed it, and switching it on unconditionally could change how they read fields. When it is on, the loop consumes each quote it sees and looks at the next character. If that is also a quote, it appends one quote and keeps going. Otherwise the quote closes the field.

The list import has to group fields into rows so it can match them against the header line. Counting fields won't work, because rows are ragged. I'll have `skipDelimiter` record whether the delimiter after the field was something other than a comma, meaning a line end or the end of input, and expose that through `endedLine()`.

Tests should cover:
- a doubled quote with the option on and with it off
- a doubled quote at the very end of a quoted field
- an unterminated quote
- `endedLine` after a final field with no trailing newline
- line counting through newlines inside quotes